The simulated tuner only drops a half-finished transaction when the serving loop notices a silence of about a second. A "stop echoing" fault also lasts forever. The real tuner abandons a transaction once the host's exchange time-out passes, and then takes the next byte as a fresh command. Tests of host recovery need the simulator to behave the same way, with a tuner that went mute answering again after the host pauses.

Today the header exposes Reset() and Idle(). The server loop keeps its own lastByte time and calls Reset() when the tuner is not idle after kQuietResetMs of silence, which is 1000 ms. That figure does not match the host's exchange time-out. The reset is also driven from outside, polled every kPollMs, so its timing depends on the loop and not on when bytes actually arrive. The noEchoAfter fault never clears, so a host that backs off and retries never gets an answer. I would rather the tuner judge silence itself from arrival times. Receive takes a monotonic nowMs, and the tuner remembers the previous byte's time. If at least kAbandonMs, which is 500 ms, has passed since that byte and at least one byte came before, it goes back to Idle. If it was already past the noEchoAfter point, it clears that fault so it answers from then on. The check uses hostBytes_ > 0 so the very first byte is never treated as coming after a pause.

Reset and Idle go away, and the server passes one NowMs() reading for each read batch. Bytes in one batch therefore never count as a pause. Other callers of Receive, probably tests and benches, still need a look. A test should cover several things. A pause just under 500 ms must keep the transaction alive. A pause of exactly 500 ms must abandon it and store nothing. A muted tuner must answer again after the pause.